Opening the employee pay table reads the whole month twice: once for the rows, then again through a separate totals query just to fill the 合计 row. On large months this second read is wasted work. The totals row should instead come from the rows already read, while showing exactly what the totals query gives: a head count of the second item's non-null values and, per amount item, the sum of the leading numbers. Sums must not drift in the last digit with row order. A catalogue with no leading second text item should fail with the same error the query would raise.

Today `EmployeeTable::buildGrid` walks the result set row by row, filling the index, text and amount cells, closes it, and then opens `employeeTotalsQuery` for the month. It reads the head count from the alias made of the second item's name plus "ofcount", and reads each amount column's total from the item name plus "ofsum". That second query repeats everything the first loop already touched. It also leaves the failure for an odd catalogue to whatever the engine does when an alias is missing. The guard `f >= 1 && f < cols` only skips the count cell; it does not explain anything.

Everything the totals query answers is already in hand inside the row loop. `rs.number(c - 1)` gives the value whose leading number the query sums, and `rs.isNull` on field 1 tells me whether the second item would be counted. So I keep a running count and a per-column sum while filling the cells, and I drop the second `db.open` entirely. I prefer this to caching the query result or running it in parallel, because the point is to not read the month twice at all.

The sums are the delicate part. A plain running double sum depends on row order, and the engine may add in a different order, so the last formatted digit could differ from what the query gives. I use Neumaier's compensated addition, with a sum and a carry per column, and take `sum + carry` as the total. That makes the result effectively independent of order for these magnitudes. The count is an integer and needs no such care.

The edge cases concern catalogue shape. The head count belongs to the second item, and the query only counts it when it is a leading text item, that is, when `firstAmountIndex` is at least 2. If `f < 1` or `itemCount < 2`, there is no leading second item to count, so I throw `Error(9, "下标越界")` up front, as a subscript out of range. If `f` is exactly 1, the second item is an amount. The query has no "ofcount" alias for it, so I throw `data::dberr::ItemNotFound` with the engine's not-found message. That way the caller sees the same error number as before. This needs `basic/error.h` and `data/database_error.h`, plus `<cmath>` for `std::abs`. Once those checks pass, `f >= 1` always holds, so the count cell only needs `f < cols`. I also drop the trailing `grid.squeeze()` because the grid is returned immediately. I should check that nothing downstream relies on it having been called.

The tests should pin the equivalence directly. A helper opens `employeeTotalsQuery` beside the built grid and checks the 合计 count cell and every amount total against the query's aliases, formatted as the grid would format them. That includes the empty cell when zeros are hidden and the total is zero. It should run with zeros both shown and hidden, and on the 120-employee demo month, where row order and rounding matter most. The existing fixture case already covers a null 工号 being left out of the count and "12abc" adding 12.

The single-text-item case should now assert error number 3265 specifically, not just any `slp::Error`. Alongside that, the test should confirm that the engine really has no "实发ofcount" alias, so the emulated error stays honest. The test file will need `employee_queries.h` for this, and it leans on `catalogue()`, `monthKey()` and `showZeros()` on the table. I still need to confirm those accessors exist.